Storing an upload under a free name is tied up in the temporary-file class itself, and the upload storage code keeps its own private helper for writing in-memory bytes (a fallback original, a kept "_original" copy, a recompressed result) under the first free candidate name. Other code, such as saving the settings file, needs the same temporary-file machinery but wants to take an existing file's place rather than look for a free name. The temporary file should offer only plain naming steps. Choosing a free candidate name, or writing bytes whole under one, should be shared helpers that any caller can use, with uploads stored exactly as they are today.

Right now storePlain names a spilled part, or a part it streamed into a fresh temporary file, by calling publish on the TempFile. That method walks the candidate names until one is free. storeRecompressed relies on a file-local writeWhole, which creates a 0644 TempFile of the kind tempKind() picks, writes the bytes, and publishes them. So the free-name policy lives in two places: inside TempFile and in this helper. TempFile is becoming a primitive with linkAs, which sets exactly one name and reports file_exists when it is taken, and replace, which renames over an existing file and is what replaceFile uses for the settings file. The name walk no longer belongs on the class.

I will call the free-function forms everywhere. publishUnique(*tmp, cleaned) covers both paths in storePlain, and publishBytes(saveDir, name, bytes, 0644, tempKind()) covers the three writeWhole call sites. Then writeWhole can go. I could keep writeWhole as a thin wrapper, but publishBytes already does the create/write/publish sequence, and a second copy would just drift. I pass the mode and kind explicitly, and do not lean on publishBytes' defaults. That keeps today's 0644 for program-written files and keeps honouring the unnamedTempFiles switch through tempKind(). The tests call publishBytes with only a folder, a name and the bytes, so the defaults probably differ from what storage needs here.

Behaviour has to stay the same at the edges. A taken name still moves to the next candidate. When every candidate is taken, the result is still an error reading "failed to store a.txt: every candidate name is taken". A bad name (empty, ".", "..", one containing "/" or a NUL) still fails with a message starting "failed to store". A file that has been published must not be published again. The fileFailure wrappers and the log line for a failed original copy keep their wording, because only the callee changes. The spilled file from takeTempFile is passed by reference now, and its destructor still cleans up when publishing fails.

Other places need attention too. Every remaining caller of TempFile::publish has to switch over, including the tests. The tests also used readAt, which looks to be going away in favour of preadSome on tmp->fd(), so they need the fd_io header. I should also check whether any other code copied the writeWhole pattern.

For tests, the existing TempFile cases should pass unchanged through publishUnique: a streamed file appearing only once it is published, nothing left behind, symlinks never followed, concurrent publishes of one name never colliding, and the give-up message. New publishBytes cases should check that a free name is used as is, that taken names get numbered, and that a gap in the numbering is refilled.